The catalogue server tests still pin a series lookup to two upstream requests: the show plus a separate episode list with specials, joined into one entry. That joined fetch is being dropped, so the server tests must stop demanding it and stay green.

Today `SpecialsComeFromTheEpisodeListIntoSeasonZero` scripts show 77 with both its show fixture and its episode-list fixture. It then checks several things about the series document: eleven episodes, with the special 7702 first in season "0" and 7711 at index seven. It also requires exactly one hit each on `/tvmaze/shows/77` and `/tvmaze/shows/77/episodes?specials=1`, and two hits in total. The mapping test `ShowAndEpisodeListJoinIntoOneEntry` goes away alongside it, so `ShowWithEpisodes` and its refusal cases are no longer part of the contract. This server test asserts the exact request that is going away, so I delete it rather than rewrite its hit counts.

Specials ordering stays covered at the mapping level by `SpecialsBecomeSeasonZeroFirstInAirOrder`, which is unchanged. What I still need to check is that `ScriptShow` and the `show_77_episodes.json` fixture have no other users, and that no remaining server test expects the episodes request. Separately, `UpdatesCovering` will date a fetched updates map by the time it arrived, not by the earlier `now`. That way its covered span is not overstated. The cache-reuse test that follows should show whether that shift matters.